Reading many keys from a large profile file through the 8-bit profile functions is slow. Programs usually read key after key of one section in the order they appear in the file, yet every call redoes the full work from scratch. Parsing a large file is also slowed by scattered memory access while keys are indexed. Both parsing and lookups should be noticeably faster. Every result must stay exactly as it is today: case-insensitive Windows-1252 names, the first section of a given name wins, and the first key of a given name within it wins.

Today both 8-bit entry points, `ProfileString` and `CopyFromEightBitProfile`, turn the section and key into UTF-16 with `DecodeCp1252` before calling `FindProfileValue` or `FindProfileText`. Each lookup then trims and folds the section name and looks it up in `sectionIndex`. It trims the key, hashes its folded units, and probes `keySlots`, decoding key lines with `KeyLineAt` until the names match. At parse time, `AddKey` computes `KeyHash` and probes right away for every key line of a section that is the first of its name. Once the table is large, almost every one of those probes misses the cache.

Most calls ask for the next key of the same section as the call before. I want two cheap shortcuts. The first remembers the section name as it was asked, as raw bytes, together with the number it resolved to, including "not found". A repeated section name then costs a single string comparison. The second remembers where the line of the last found key ends. Before hashing, it looks at the next key line of the same section, stopping at a header or at the end of the text. If that line's name matches, it is the answer.

That second shortcut is only correct when no key repeats a name that came earlier in its section. Otherwise the next line could be a later duplicate, which the table never returns. So `AddKey` should record that a duplicate occurred, and the shortcut stays off for the whole profile from then on. The remembered section always comes from `sectionIndex`, so it is the first section of its name. The next-line scan cannot leave that section.

I would rather not keep decoding names into UTF-16 strings on every call. The lookup can take the Windows-1252 bytes directly. It can compare names one byte at a time through `DecodeCp1252Byte` and `FoldCase`, and mix the hash from the same decoded units. That hash must equal `KeyHash` over the stored name, the same way the old UTF-16 path did. I still need to confirm that `DecodeCp1252` maps each byte to exactly one unit, so the two paths agree.

For parsing, a batch pass would be more machinery than this needs. It is enough to insert each key one key line late: compute the hash, prefetch its slot, insert the pending key, and carry the new one forward. The pending key must also be flushed after the loop ends. The stored name views stay valid because the text does not move. Pulling header detection into its own helper lets the parser and the next-key scan agree on what counts as a header. A line that starts with "[" but has no "]" after the first character is a key line. The new name-only reader must give the same name that `ReadKeyLine` gives, including for a line with no "=".

The cache lives in mutable fields of a const `Profile`. That probably assumes single-threaded callers, which still needs a look. The header declarations, both callers and the fuzzer all change to plain 8-bit names. Tests should check several things: keys read in file order and out of order; a section revisited after another one; a repeated key name where the first must still win, even when it is read in sequence; a duplicate section whose keys are never found; high Windows-1252 letters in different case; a key without "="; and a last line with no trailing newline.